The sorting jobs in readFigures don't own their queries. They refer to queries kept in a separate vector that has to stay alive and unchanged for as long as the jobs exist. Each job should carry its own query, so the jobs stay correct however they are later stored or run.

Today readFigures first collects a sortingQuery for each dropped list of each engine into a vector of Query. A second loop then wraps each one in a Job that captures the query by reference. This works only because the vector isn't touched again and lives in the same scope as the jobs. If that vector is ever grown after jobs are made, or outlived by the jobs, the jobs can silently point at freed or moved storage. Two vectors for one set of jobs is also more than the code needs.

I'll build each Job directly in the nested loop, moving the result of sortingQuery into the lambda's capture so the job owns it. The costliest-first order (Clients, Urls, Dates, Statuses, then engine) stays as it is. The empty case still returns figures early. A test should check that every dropped list gets exactly one sort job, in that order, and that running the jobs yields the same figures as before.